The fuzz seed writer for unit data only produces hand-assembled units, so the corpus never holds a phonetic unit as a real voice database lays it out, with its tracks and samples and with its parts carrying their index data. The fuzzer therefore starts far from the inputs it most needs to explore. Add seeds taken from a small synthetic test voice: one stationary unit and one articulation unit, each in both framings, each standing alone as a seed. The program should still report failure through its exit status when these seeds cannot be produced.

Today the seed program builds every unit by hand with helpers like NewSection and writes each one with WriteSeed in a chosen framing mode. It returns ok at the end, and that status drives the exit code. None of these seeds come from a database a builder actually wrote, so realistic layouts are missing from the corpus. That means units whose parts hold index data after their children, with tracks and samples drawn from a data file. The singer-database seed program is gaining a test-voice seed from the test voice library, and I want the unit seeds to match it.

My plan is to generate a minimal test voice with WriteTestVoice into a temporary folder made by mkdtemp, which needs cstdlib. Then I open it as a CDBSinger and pick out two units. The stationary one is the phoneme "a" under voice->stationary's "normal" data, found through the dictionary. The articulation one is "a" under voice->articulation's "Sil" array. I could copy the voice's raw index bytes the way the singer seed does, but that gives a whole database rather than a unit. Writing the unit through WriteSeed is the only way to get a unit-level seed in each framing.

There are two traps. First, a streamed write moves the parts' positions into the seed, so I rebuild the singer tree for every mode and kind pair instead of reusing one tree. Second, the unit normally points at separate data. I set separate to 0 so the parts are written inline and the seed stands alone. I point sourceStream at the singer's data stream for the write, then clear it before the singer goes away. If any lookup comes back null, I mark the run failed and stop. Whatever happens, the work folder is removed with remove_all.

The call goes at the end of main and is folded into ok, so a broken voice build fails the program. The related singer-database test now expects a saved data copy to say separate 0 while the singer keeps 1, which fits writing parts inline. A check worth having is that each of the four voice seeds reads back as a unit with its tracks intact.